This export test file has grown a JPEG quality test next to the GIF and BMP tests, and it still pulls in the PNG file header, which no test here appears to use. The file should cover only the GIF and BMP export paths. JPEG export coverage should live with the rest of the JPEG work, or go away if that format is being dropped. Keeping unrelated tests and dependencies here makes the suite harder to maintain and slower to build.

Today ExportJpeg.QualityChangesTheSizeAndThePictureReadsBack sits in this file. It renders a photo-like 200×120 button and writes it at 160×96 with JpegQuality set to 1, 30, 60, 90 and 100. It expects the byte count to rise strictly with each step and the decoded image to keep its 160×96 size. At the top quality it compares the green channel against ScaleExportImage and requires a mean absolute error under 3.0. The rest of the file is about GIF transparency and BMP round trips, so this test is out of place. It also ties this file to the JPEG encoder's size behaviour, which can shift between encoder versions. The platform/PngFile.h include seems to have no user among the remaining tests, so I plan to drop it with the JPEG test. I still need to check that nothing left in the file needs it.

I am removing the test here rather than editing it, because the related JPEG work happens in other files. If JPEG export stays, that is where a matching test belongs, and I need to make sure the coverage lands there and is not lost. If the format is going away, the test goes with it. The remaining includes, such as ImageFile.h for LoadImageFile and the TempDir support, are still used by the BMP and GIF tests, so they stay. After the change the file should build and run with only the GIF and BMP cases.